The compressor's per-sample level detector in the Compander is slower than it should be on audio. Each sample solves a quadratic whose root choice depends on the sign of the signal. Because that sign flips unpredictably, the branches mispredict constantly. The detector also solves the equation a second time with the release coefficient whenever the level falls, even when attack and release are equal, which is how the compander is set up, so that second pass is wasted. I want compress to produce exactly the same output as now, but faster.

Inside Compander::Half::compress, the solve lambda first tries the positive root. If positiveRadicand is at least 0, it computes y and returns it when y is at least 0. Otherwise it tries the negative root under the mirrored conditions, with negativeRadicand at least 0 and y at most 0, and falls back to 0. On audio, which root wins follows the sign of x, and that sign is close to random from sample to sample, so these nested ifs are a poor match for branch prediction. After solve, if lastLevel exceeds the attack level, the function solves again with releaseCoefficient. When the two coefficients are equal, that second call repeats the first solve with the same inputs, so it can only give the same y.

My plan is to compute both candidate roots every time and then pick one. To avoid taking the square root of a negative number, I clamp each radicand with std::max(…, 0.0) before the sqrt. The clamped root is discarded whenever its real radicand was negative, because the validity flags test the unclamped radicand. I combine the flags with bitwise & instead of && so that no short-circuit branch creeps back in. A plain ternary would be the obvious way to pick, but it gives no guarantee against a branch. So I'll add a private static helper, selectBits, which memcpys the doubles into uint64_t, builds a mask as 0 minus the bool, blends the two values and copies the result back. Nesting two selects keeps the original precedence: the positive root, then the negative root, then 0. This needs <algorithm>, <cstdint> and <cstring>.

There are edge cases to check. If x is 0, both roots can qualify, and the positive one must still win, which the outer select ensures. If k is 0, both candidates get divided by zero, which the old code also did on the paths it took. Now the discarded root gets computed too, but its NaN or inf only flows through the flag comparisons and the bit blend, and the mask drops whichever value is not chosen. Computing a sqrt of 0 for the rejected side is wasted work, but it removes the branch.

For the release pass, I'll add releaseCoefficient != attackCoefficient to the condition so the redundant solve is skipped. Whether every caller really keeps the two times equal still needs a look. Tests should check that compress matches the old branchy solver sample for sample on random bipolar input, for both equal and differing attack and release times, and should cover x = 0 and inputs where only the negative root is valid.